The startup benchmark reports only how long it takes for the "Tastivo" window to appear, as a median and a maximum over several runs. It says nothing about how much memory the program holds once it has settled. We want one more figure from the same run: the program's resident memory shortly after its window has come up. That figure should leave out shared memory that belongs to the JACK server rather than to the program, so that memory regressions in our own code show up next to the startup timings.

Today `StartOnce` spawns the program with a fresh config directory and waits up to 20 s for a window named "Tastivo". It returns the elapsed milliseconds, or a negative value if the window never shows. Right after that it sends SIGTERM and reaps the child with `waitpid`. `main` does one warm-up call that is not counted, then `runs` timed calls, sorts the times, and prints p50 and max. The child is only alive between spawn and kill, so any memory measurement has to happen inside `StartOnce` before the kill, while `pid` is still valid.

I'll give `StartOnce` an optional output pointer that defaults to null, so the warm-up call and the existing call shape keep working. When the pointer is set and the window did come, I'll sleep 2 s to let initialisation settle and then read the process's /proc status. Resident memory is VmRSS minus RssShmem. RssShmem is probably mostly JACK's shared segments, which would otherwise swamp our own footprint. A small helper scans the status lines for the field name followed by a colon, parses the kB number with `std::stod`, converts it to MB, and returns -1 if the field is missing. I clamp RssShmem at zero so a missing field doesn't inflate the result. A missing VmRSS still yields a negative number, which is the honest signal. Reading /proc is much simpler than getrusage, which only reports peak usage and only after the child exits.

I measure only on the last timed run (`i == runs - 1`). That way one 2 s sleep is added to the benchmark instead of one per run. It also avoids the sleep skewing cache state between earlier runs. `atRest` starts at -1 in `main`, so a failed read prints as -1. If the window never appears, the run already exits with an error before anything is printed.

Besides the pointer parameter and the sleep, I need to include `<fstream>` and `<thread>`, and add a third output line, `rss_at_rest_own`, in MB after the two timing lines. A check should confirm that the value is positive and plausibly below total VmRSS, and that the timing output lines are unchanged.